When a spreadsheet import gives only a full birth date column, the graduate's separate year, month and day fields stay empty. Certificates print those fields, so graduates imported this way get certificates with no birth date. The date in the row should fill the year, month and day fields whenever the sheet has no columns of its own for them.

Separately, an identity card number with blanks around it, or a lowercase x, is stored as typed. It should be stored with the blanks trimmed and the x in capitals, the same form the identity check reads.

Today the constructor looks up the Birth field, and `rowValues` walks only the mapped columns. While it walks, it fills an empty BirthYear/BirthMonth/BirthDay cell from the Birth text read earlier in the same row. That covers a sheet that has part columns left blank. It does nothing for part fields that no column is mapped to, because those never appear in `m_columns->mapped()` at all. So a sheet with just a date leaves the certificate parts empty.

In the constructor I plan to walk every query field once. The walk only runs when Birth is both a field and fed by a column (`columnOf` > 0). It collects each field that `birthPartOf` recognises and that no column feeds, and keeps them in a member vector of field index and part. After the column loop in `rowValues`, if the row's Birth text is non-empty and `textToDate` parses it, I push one value per collected field, with column 0 and the text from `birthPartText(date, part, true)`. The test expects "02" for month and day, so I take that flag to mean zero-padded. An unparsable or empty date adds nothing, so those fields stay empty, as they do now. The header needs BirthDate.h for `BirthPart`.

The card number is normalised at the point it is read, so the identity check and the stored value agree. The test should pass a card number with spaces around it and check that it is stored trimmed. It should also check that a Birth of 1992-02-02 stores 1992, 02 and 02.